The cam designer offers ten motion laws today, numbered 0 to 9. It cannot use the sine-constant-cosine acceleration family, whose shape is set by two parameters, B and C. Users want it as law 10, named "scca", with B and C given as an "scca" entry in design files and on the command line. Bad or missing shapes should be refused clearly.

The vocabulary header declares LAW_WORDS sized by LAW_COUNT, and lawTakesPoints bounds its check the same way. The only per-law parameter it knows about is law 7's two points. Now a segment law carries more than an id and points: the scca law also needs B and C. So I size the table by SEGMENT_LAW_COUNT, which counts the segment laws. The table gains {"scca", false}, since scca takes no points. I also add lawTakesShape, true only for SCCA_LAW. Reader, writer, rule checker and command line can all ask the same question that way, and none of them compares ids directly. Making it a table flag like takesPoints was an option, but one law doesn't warrant a new column.

The other users need to follow. The file reader needs "scca" among the segment keys. The rules should refuse a shape that sccaShapeValid rejects. The command line needs a --scca option taking B and C, and should refuse with SCCA_NEEDED when a chosen law takes a shape but none is given. The random round-trip test should generate B in [0,1] and C up to 1-B, and confirm that every law, including scca, reads back as the same report.